Building a mirror index for a folder currently hashes every name into two maps, even though most folders have only a few lines. Small folders should be cheaper to index and look up. Short and long files must still give identical answers, case-insensitive matches included.

Today the MirrorIndex constructor puts every spelling of every line into m_exact. It also lowercases each name and adds it to m_folded. On a miss, lineOf lowercases the query into m_folding, finds the candidate lines, and calls lowerCase on every spelling again while comparing. Most folders have only a handful of lines, so hashing and allocating for every name costs more than a plain scan. I will keep the lowercased spellings in each Line next to names, so folding happens once per spelling. The maps get built only when the file has more than a fixed number of lines. Below that, the exact lookup and the folded lookup both walk m_lines in file order.

Both paths have to keep the same semantics. The first line wins for exact matches, which is what emplace did before. For folded matches, the candidates are tried in file order, and a spelling is skipped if isOther claims it. I probably need to check whether orphans reads the maps. If it does, it would break for short files, so it should use names and folded directly. The test runs the same assertions twice: once with no padding, and once with enough non-mirror lines to push the file past the limit. It adds an uppercase query as well.